A filter band is changed by the property pages and the response graph on the user-interface thread, while the change scanner on the comm worker steps the band and packs it for sending under g_csComm. Today the setters take no lock at all. The scanner can therefore read a band halfway through an edit, for example with the new frequency but the old reference frequency, or with the value changed but not yet stamped. It may then send a mixed state, or skip a change it counts as already sent. Every edit to a filter, together with its stamp, should look like one atomic step to the scanner.

Right now each CFilter setter writes its members directly on the UI thread. SetFreq, for example, writes m_nFreq and m_nRefFreq. SetType writes m_nType and may reset m_nRefFreq to 20000 for FILTER_LOW_PASS. SetGainIndex writes m_dGain and may clear m_bBypass. Most setters then recalculate the response or the handle rects and often stamp the change. The header comment says the comm worker steps and packs the filter while holding g_csComm, and that the filter has no lock of its own. Only one side of the race is locked, so that lock protects nothing against the UI thread.

The root cause is that a single logical edit touches several fields and then a stamp, with no exclusion around the whole sequence. Because the scanner runs on another thread, it can see a torn mix of fields. It can also see the stamp without the data, or the data without the stamp. Either way the device may get a value that never existed, or miss the last change.

I plan to take g_csComm for the whole body of every public mutator. I'll use a small RAII guard, CModelEdit, declared as a const local on the first line. That way every early return is covered. SetModified returns early when m_nFreq equals m_nRefFreq, and SetFreq branches on bFromUser, so a guard scoped to the function body suits them better than paired lock and unlock calls. I prefer reusing g_csComm over giving each filter its own mutex. The scanner already holds g_csComm while it steps and packs, so one shared lock makes the edit and the scan mutually exclusive with no lock-ordering issues between two locks. A per-filter lock would still leave the scanner needing both.

The edge cases come from nesting. SetLowShelf and SetHighShelf call ApplyShelfLimit, and CopyFrom and ResetBand may call other setters. Any setters that CopyFrom and ResetBand call take the guard again, so g_csComm must be recursive. A Windows critical section is recursive for the owning thread, but I still need to check how g_csComm is created and that CModelEdit really enters it. ApplyShelfLimit itself stays unguarded because its callers hold the lock. Holding the lock across CalcResponse and the handle recalculation makes the comm worker wait longer. I accept that cost for correctness, but I should check that nothing inside those calls blocks on the comm worker, because that would deadlock.

Other code needs updating as well. The comment in the filter header must say that every change, including setters, drags and SetModified, holds g_csComm, so an edit and its stamp form one step for the scanner. The graph's drag code probably writes filter fields directly or through helpers such as SetBandwidthIndexDrag. Any direct member writes outside these setters probably need the same guard, and I'll look for them. I'll also check that no UI path calls a setter while it already holds some other lock that the comm worker takes before g_csComm.

A test should run a thread that repeatedly takes g_csComm and reads the frequency, reference frequency, type and stamp as a snapshot. Meanwhile the main thread runs SetFreq, SetType, SetShelfType and CopyFrom in a loop. The test asserts that no snapshot ever mixes values from two edits, and that a stamped change always comes with its data. A second check calls SetLowShelf and CopyFrom from one thread to confirm the nested guard does not deadlock.